Loading the current trays for a meal copies the whole result into an in-memory table first, making a QVariant and a string for every cell. Only then does it build the tray records from those cells. On a whole-hospital run that is a lot of wasted work, especially since sorted trays repeat the same ward, ward name and diet row after row. I want the rows read straight from the result, with repeated values shared rather than rebuilt. Every text, NULL and error must come out exactly as the table-based read gives them.

Today `CurrentTrays` calls `GetSQLData` into a `MemoryTable`, then reads each cell back with `t.text(r, c)`. Every value is decoded into a QVariant, and the text is then made from that. For a sorted result, most of those strings are identical to the ones in the row before. I plan to add a per-row reader, `ResultRow`, backed by `ForEachResultRow` over the client library's stored result, with a QSqlQuery fallback for other drivers. `ForEachSQLRow` hands rows in order. The reader then decodes only the columns it asks for, and `sameAsPrevious` lets it reuse the QString from the previous record instead of making a new one. I prefer this to tuning `MemoryTable`, because the waste is in materialising cells nobody keeps.

The risk is that the new path reads a value differently from the table path. The test has to pin that every text equals `table.text(r, c)`, including whether it is null. `isNull` must agree with `IsNullValue`. `sameAsPrevious` must hold exactly when both nullness and text match the previous row, so NULL next to "" is not "same". The data needs:
- repeated values;
- NULL beside an empty string;
- backslashes and the `^^` sequences;
- an embedded newline;
- a tis620 column, so charset conversion goes through the same decoding as the table.

I also check that `first()` is true only on row 0 and that `rowCount()` reports 6 for reserving. `number(0)` should give the key. In `CurrentTrays`, `first()` clears and reserves the output, so a reader starting afresh is handled.

Errors must behave like `GetSQLData`. A bad column should throw `DbError`. Afterwards the same connection must still answer a plain count, which shows the failed result does not leave the connection unusable.